Replaying a job log that inserts edited files into a BIFF archive handles sounds, raw files and compressed files. It does not rebuild images. An IMAGE target whose BAM frames were edited as bitmaps, or a MOS edited as a bitmap, is reported as "kind IMAGE is not supported" and keeps its old data. We want these targets treated like the others. A BAM should get its frames back from the bitmaps its frame lines name, and a MOS its tiles from the named bitmap. Each entry should be stored in the form it had before. When the stored image cannot be read, the results pane should say why and the entry should keep its data.

Today the kTreatEntries table has only three rows: Treatment::Raw, Treatment::Sound and Treatment::CompressFile. A comment next to it says BAM frames and MOS images will join the table once the imaging code exists. That imaging code (BamConvert, MosConvert, BiffImageItems, BitmapFile) is now there, so what's missing is the treatment functions and their rows. The header already describes the contract. A treatment decides equality on what the entry holds, builds its bytes through scratch.Stream() and returns scratch.Built(start). It may also consume frame lines from input.lines by moving input.next.

For a BAM, I first scan the frame lines that follow input.next. I advance input.next past them in every case, so the caller never reads them as targets. If none of the paths after kFrameLinePrefix exists, I return the default Replacement, which is NoFile with no reason, and the entry is silently kept. Otherwise I read the stored bytes, open them with OpenImageItem and kBamItem, and remember the decompressed content. BitmapsToBamFrames then rewrites the content and gives the index after the lines it used, and I assign that to input.next. For a MOS, a missing bitmap also yields a plain NoFile. Otherwise BitmapToMos rewrites the tiles from LoadBitmapFile(input.path).

For both, I compare the rebuilt content with the old content and return Unchanged if nothing moved. That way an archive with no real edits is still copied exactly, as the header promises, and a recompressed item doesn't show up as a change just because zlib output differs. When the content did change, StoreImageItem writes the item back in its original kind, compressed or not. I considered comparing the stored bytes directly, but that would fail the "equality on what the entry holds" rule for compressed items.

The error path is the new part. An EFormatError, for example an entry whose signature is not an image, should not abort the whole rebuild. I catch it and return NoFile carrying error.what(). This needs the new reason field on Replacement. The rebuild loop then has to print "<name> not inserted: <reason>; the entry keeps its data." when the reason is non-empty, and stay quiet for an ordinary missing file. I only catch EFormatError. Other failures, such as an unreadable bitmap file, probably still propagate, and I should check how LoadBitmapFile reports them.

For tests, the existing TargetsThatReplaceNothing case has an IMAGE target over a RIFF entry. Its expected result becomes "Frames Data not inserted: unsupported signature \"RIFFX???\"; the entry keeps its data.", and "c.bmp inserted." must still follow, which shows that frame lines were consumed correctly. Further tests should cover a BAM and a MOS whose bitmaps reproduce the stored content and so report Unchanged. They should also cover edited bitmaps that produce new bytes in the original compressed form, and frame lines with no existing files, which must leave the entry untouched.